When a file-derived result fails to compute, the result cache stores nothing. But the pass is still treated as complete, so a file-status cache that relies on its watch can keep reporting nothing changed, and a transient read failure can stick until the file is touched again. The same happens when a path is a link: the watch never sees the target change. I want a pass that hit a failure, or went through a link, not to be trusted as final, so the next pass looks again.

Today `FileResultCache::value` calls `compute()` directly. If it throws, nothing is stored, and the comment already promises that much. Separately, `cachedFileResult` lstats the path through `infoIfExists`, swallows any `std::system_error`, and computes afresh when the path is missing, is not regular, or could not be read. Neither route tells the `FileStatusCache` that the pass saw something its watch cannot vouch for. A thrown computation or a swallowed lstat error may not recur, and a link's target is outside the watch. So a later pass that trusts the watch can keep a stale or missing answer indefinitely.

I route every computation inside `value` through a small wrapper. On any exception it tells the status cache to ask again next pass, then rethrows, so callers still see the failure. The header already deals in free functions over a possibly-null `FileStatusCache*` (`infoIfExists`), and other callers like the automation and session indexes need the same null-tolerant call. So I declare a free function beside `infoIfExists` rather than requiring a cache.

The regular-file check moves out of the template into a declared non-template function returning an optional `FileKey`. Its definition can then lstat, swallow errors, and ask again for links or failures in one compiled place instead of in every instantiation. That body still needs writing and checking: it should probably flag the pass for symlinks and for lstat errors, but not for plain absence.

A test should pin three things. A throwing computation leaves the cache asked to re-check and still propagates. A following pass recomputes instead of trusting the watch. A link's result is never served from the cache across passes.